The fatal-exit tests all repeat the same death-test boilerplate. Each one redirects stdout to a file, redirects stdin, optionally changes folder, expects exit code 1, then reads the console back. I want that recipe written once so every such test stays short and consistent, including the start-up terrain test.

In the start-up test, each case runs an EXPECT_EXIT block. The block sets an alarm, reopens stdout onto console.txt and stdin onto the answers file, and exits with 7 if chdir fails. It then runs the start dialogue and load_terrain. Afterwards the test reads the output file. The menu-scan, overlay-picture and terrain-GL tests repeat the same steps, only with /dev/null as input and sometimes no chdir. I'm moving this into one shared support function. It takes the code to run as a std::function plus the out path, an optional folder (skipped when empty), and an input path that defaults to /dev/null. It returns the console text.

Here the lambda keeps alarm(30), the dialogue, load_terrain and exit(0). It passes out, dir and answers so stdin still comes from the answers file. The redirects now happen before the alarm is set, which probably doesn't matter. The exit(0) still counts as a failure, because the helper expects code 1. The check on each case's message stays as it is.